A long `frame` render gives no sign of life until it finishes and prints the saved lines, and the same is true of `spin`. With several outputs, or a long recording, you cannot tell whether it is working or how far along each file is. I want a progress line during the render that shows, for each output file, how many frames are written against how many are expected. It should still work when the container does not report its length. Separately, each command's usage message is written out inline in its own file. These messages should be kept together in one place so they stay consistent.

Right now a Sink in the frame command writes its output slots in two places. One is the main path, where a new recording frame arrives and goes to `output->slot` with its YUV data and `nextSlot` moves to `target + 1`. The other is the private `gap`, which redraws the held content for a slot that has no new frame. Nothing is shown while this runs. The user only hears back at the end, when `reportSaved` prints the size, the slot count and the fps of each output. For a long recording with several `--out` targets, that is a long silence.

Each output has its own fps, so I will count progress per output in slots, not in recording frames read. I will give each Sink a pointer to a shared Progress and its index in that Progress. Both write paths will then report. The frame path reports `nextSlot`, and `gap` reports `slot + 1`, so the count is always the number of slots written so far. The tail runs through `stopFor` and probably writes its trailing slots through `gap`, so it should be counted without extra work. That is worth checking. The pointer defaults to null, so a Sink built without a Progress behaves as it does today. Since `eachSink` may run the sinks in parallel, `reached` could be called from several threads at once for different indices. Progress needs to handle that, and I still need to check that it does.

The expected total is the harder part. I take the stream duration in its time base when it is known, and otherwise the format duration over `AV_TIME_BASE`. From that I subtract `opts.startSec`, cap it at `opts.maxSec`, and clamp it to the range 0 to 1e6 seconds so a start past the end cannot go negative. I multiply by the sink's fps and round. If the length is unknown, the result is zero, so I take the larger of that and `output->leastSlots()`. A turning output that always writes some minimum then still gets a sensible total. Where the estimate is short, the progress display has to let the done count pass the expected count and grow with it, not stop at 100%. I also considered making the expected count come from the frame reader. That would mean reading ahead, and it would still not be a count in output slots.

The Progress is built with the name "frame", one FrameCount per sink holding the path, zero done and the expected count, and `opts.report`. I call `finish` after the writers finish and before the `reportSaved` loop, so the progress line is closed before the saved lines print. `spin` gets the same treatment with one output. It reports `i` before each frame, then `frames` after `writer.finish`, then `finish`.

Along the way I will move the usage strings for frame, spin, poster and still out of their files into shared constants. Each command then calls `die` with its own constant. The frame text has the most forms, since it covers both the single-output form and the `--out` form. Moving it keeps it from drifting from the others. I need to confirm the shared home declares all four.

Tests should check `expectedSlots` for a known duration with and without `--start` and `--max`. They should check that an unknown duration falls back to `leastSlots`, and that a start past the end does not go negative. Finally, after the tail, each output's reported count should equal its final `nextSlot`.